When a row of the keystroke table test fails, the failure message shows the parameter as an unreadable dump of the structure's raw bytes rather than the row it came from. A failure should name the row so it can be found in the table at a glance. The suite names Keystroke and KeystrokeCodes are also too generic: they probably clash, or soon will, with other suites in the same test binary. They should say that these tests are about the terminal's keystroke decoding. The cases and expectations themselves must stay exactly as they are.

Each KeystrokeCase row carries a name, the input bytes as a std::string, how many bytes the keystroke should take, and the two expected codes. The rows feed TEST_P through ValuesIn(kCases), and RowName already gives each instantiation a readable test name. But when an assertion in a parameterised test fails, googletest also prints GetParam() itself. For a struct it knows nothing about, it falls back to a hex dump of the object's bytes. With a std::string inside, that dump is meaningless, and for rows like VeryLongParameter it is no longer than for any other row.

I will give googletest a PrintTo overload for KeystrokeCase that writes only row.name. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, next to its definition. It also needs <ostream> included directly. I prefer this to an operator<< for the struct, because only the test printer should use it and nothing else in the file needs to stream a row. Printing the bytes is the other option, but they contain escapes and control characters, and the 200-digit parameter would swamp the message. The name is enough, because the row is easy to look up in kCases by it.

For the names, I will rename the fixture Keystroke to TerminalKeystroke and the plain suite KeystrokeCodes to TerminalKeystrokeCodes. Googletest requires a suite name to be used either by TEST or by TEST_F/TEST_P, not both, and to be unique across a binary. Short names like these probably collide with other tests that deal with key codes, and the new prefix says what is being decoded. Every TEST_P, the INSTANTIATE_TEST_SUITE_P and both plain TESTs have to move to the new names together. Otherwise a stray use would quietly start a second suite. Any test filters or CI settings that mention the old names still need a look.

The cases, the byte-by-byte decoder check and the exhaustive zero-comes-with-a-second-code check stay as they are. The test names change only in their suite prefix. The instance names still come from RowName under the Table prefix, so each row is still reported under its own name. The only change to test behaviour is in output, not in what passes.